The resource-script parser header is misformatted. The trailing comments on QelRcError's members are aligned one column too far, and the wrapped parameter of QelParseResourceScript is not aligned under the opening parenthesis. The header should match the project's formatter output so formatting checks pass and later diffs stay clean.

This is whitespace only. The two trailing comments on `line` and `message` in QelRcError sit one column further right than the formatter puts them, probably left over from an earlier edit. The wrapped `std::span<const QelResourceFile> includes = {}` parameter of QelParseResourceScript hangs at an arbitrary indent. It is probably stale from before the `QEL_FW_API` prefix was added, which pushed the opening parenthesis further right. I am pulling the comments back one column and realigning the continuation line under the first parameter after the parenthesis, which is what the formatter produces.

Neither the declarations, the default argument nor the comment text changes, so there is nothing to test beyond the header still compiling and the formatter reporting it as clean. I am not reflowing anything else in the header. Other files may need the same treatment, but that needs its own check.